The week pass time window stores whatever is typed into the seven day boxes. A value that is out of range, negative, non-numeric or blank is quietly turned into some number and saved. The same value is then rejected when it is uploaded to the machine, so the database and the device can disagree. Saving should refuse exactly the values the upload refuses, show the same "Invalid pass time" message, and store nothing. Separately, "Delete user control" and "Clear all user control" act on the machine at once. They should first ask the user to confirm.

Today cmdSave_Click fills WeekPassDays by running Val over each of the seven txtWeekdata1 boxes. Val is lenient, so "2x", an empty box, "-1" or "300" all become some number without complaint, and that number is passed to SaveWeekPass. writeWeekPass is stricter: it runs ByteOfText over each box, and on the first failure it sets lblTimeMessage to "Invalid pass time \"%1\" for %2" with the day name and returns. The result is that a week pass can be saved in a form the machine upload would never accept. I want a single rule for what counts as a valid day value.

The cleanest way is to move the per-day parsing out of writeWeekPass into its own helper that returns an optional seven-byte array. On failure the helper writes the same label message and returns nullopt. writeWeekPass keeps its id check first and then calls the helper. cmdSave_Click calls the helper after its existing id check and returns if it fails, then copies the bytes into WeekPassDays. Keeping the message in the helper means save and upload report the same text, and the rule lives in one place. I don't want to copy the loop into cmdSave_Click, or tighten Val, because Val is probably used elsewhere where its leniency is expected.

Edge cases come straight from ByteOfText's range. 255 must now save and read back as 255 rather than being clipped. 256, 300, -1, trailing junk and an empty box must all be refused. Only the first bad day is reported, because the loop stops there. A refused save must leave cmdSave enabled and write no row, so the early return has to come before SaveWeekPass and before anything that disables the button.

The confirmations in cmdDeleteuserttrl_Click and cmdclearalluserctrl_Click use MsgAsk with Yes/No. The question text comes from DeleteUserCtrlQuestion and ClearAllUserCtrlQuestion in DeviceTexts, with the machine name taken from panel->cbomachine->currentText(). The delete prompt goes after the enroll number is validated, so a bad number still gets its plain message and no dialog. Anything other than Yes returns before deviceStep. FrmSetupV95 has the same two buttons and should ask the same questions through its confirmed helper. Sharing the question builders keeps the wording identical.

This file needs DeviceTexts.h for the question builders and <algorithm> for std::copy. The header also has to declare the new helper, probably as a member, since it writes to lblTimeMessage.

The test should loop over several bad inputs on different days: "300" on Sunday, "-1" on Monday, "2x" on Thursday, an empty Saturday and "256" on Wednesday. For each it should assert the exact message with the right day name and that cmdSave stays enabled. After the loop the weekPassTime table should still be empty. Then a valid save with 255 on Saturday should store 255 and reload it into the box. Tests that click the delete or clear buttons will need MsgAsk answered through the message seam.